The tests that start a Firebird server use the machine's own configuration and security database, so they take turns and touch the machine's users and passwords. Each test's server should be isolated, so tests can run at once without interfering. When a server cannot be set up, the test should skip with a reason instead of failing.

Today FirebirdServer holds a QLockFile turn because every server started by a test shares the machine's security database. That serialises the tests and ties them to the machine's users and passwords. I am moving the server into its own QTemporaryDir with its own configuration, lock folder and security database, running as the current user. That removes the shared state, so the lock and the QLockFile include can go. Setting this up can fail, for example if a needed binary or file is missing. A test should skip rather than fail then, so the server records a reason, available() reports whether that reason is empty, and a CLINICA_SKIP_WITHOUT_SERVER macro wraps GTEST_SKIP with that reason.

Every test that constructs a FirebirdServer has to call the macro right after construction. Otherwise it goes on writing config with a port and password that are not valid. In this file that means both DuasEstacoes tests, StateChangesReachTheOtherDesk and NoMessageWhileATransactionIsOpen. The same applies to WorkstationsLogInThroughTheServer elsewhere. Other users of FirebirdServer probably need the same check, and I still need to look for them. What the tests should pin down is unchanged: state changes reach the other desk, and no message arrives while a transaction is open.